When a receiver or multiplexer sends an RMC with a time of day but no date, the fix is placed on the computer clock's date. Near midnight, with the clock a few minutes off, that date is wrong, and recorded tracks jump back or forward a whole day. GGA-only receivers are worse: their fixes carry the computer's delivery time, not the receiver's. Undated fixes should land at the receiver's own time, on the day that fits the connection's recent fixes, so that tracks stay in time order across midnight and over long undated runs.

Today the RMC handler sets m_fixTime to s.m_time whenever the sentence has a time, falling back to the delivery time only when it has none. When the date field is empty, the parser has already attached the time of day to some day, and the old feed test says that day is the clock's date. The GGA path, used only until an RMC is seen, ignores the sentence's time entirely and stamps GetEventTime. GGA does not even parse its time field yet. So a clock that runs three minutes fast, just after midnight by the clock, puts an undated 23:58 fix on the wrong day. A GGA receiver's track also mixes computer time with the receiver time that a later RMC brings.

The fix is to treat an undated time as only a time of day and to choose the day that puts it nearest a trusted reference. I keep m_newestFixTime in the feed: the receiver time of the newest valid fix, dated or not, cleared in Reset. Before any such fix I fall back to the connection's m_lastDatedFixTime, and before that to the clock. Even a clock minutes off gives the right day when the choice is "nearest". NMEATimeNearest does the arithmetic from the seconds of day and the reference. I still need to check that it leaves the output alone when it fails, so that the delivery time stays as the fallback. I also need to check who sets m_lastDatedFixTime on the connection. For RMC I recover the seconds of day by taking s.m_time modulo a day with std::floor. I could instead keep trusting the parser's clock-based day and patch it near midnight. But that keeps tying receiver time to the computer clock, which is exactly the dependence I want gone.

The reference advances only on fixes that came from the receiver. For RMC that means a time was placed and the status is valid. For GGA it means the time was placed and the fix status is not kNoFix. A sentence without a time, or a void fix, leaves the reference where it was. Because undated fixes advance it too, 235959 followed by 000001 rolls to the next day. A run of undated RMC for thirty hours after the last dated one keeps walking forward day by day instead of snapping back to the first date.

GGA needs m_hasTime and m_secondsOfDay, filled in Parse with ParseNMEATimeChecked, and the header needs the new member and the helper's declaration. A GGA with an empty time field still gets the clock's time.

The feed test should pin down that an undated RMC takes the day of the newest dated fix, not the clock's date. It should show that 000001 after 235959 lands on the next day, and that a GGA with a time lands on the clock's date before any fix. The track test should cover an undated RMC or a GGA arriving before the receiver's dated RMC each second, with the clock 180 s fast and slow across midnight, and a thirty-hour undated run. Each case should record one time-ordered track at receiver times.